The N4 file factory can create DAT files and make LP files, but it cannot make PTF files or tracks, and it cannot create LPs. Callers that ask an N4 factory for these operations find no handler. The N4 format should support them just as it already supports LP making.

Today BuildN4FileFactory registers GetDat, CreateDat, PurgeFactory and MakeLp, and nothing else. The exercising code in another file checks HasFacet for MakePtf and MakeTrack before calling them, so on an N4 factory those paths are probably skipped. The N4-specific implementations probably live in a separate N4 PTF facets header, which this file has to include. I register N4MakePtf and N4MakeTrack using dir and the same dat that GetDatLocal receives.

CreateLp is different. It should not construct its own helpers. It should reuse the MakeLp and MakeTrack facets already in the factory, so I fetch them with GetFacet. That makes registration order matter: CreateLp has to be added after both MakeLp and MakeTrack, or GetFacet would come back empty. I still need to check how GetFacet behaves when a facet is missing. A test should confirm that an N4 factory reports all four facets and that MakePtf can create a PTF file such as "b.ptf".